The screen benchmark builds its full-size error list fixture, with 32767 three-finding record lines, by hand inside its own main. Other benchmarks that need the same worst-case list would have to copy that loop. The fixture should live with the shared report generators so any benchmark can reuse it.

Today the screen benchmark's main opens an ofstream on the error list path. It writes errorListHeader for the stem, then loops records 1 through 32767. For each record it clears a line, calls appendRecordPrefix, adds the fixed three-finding text, and streams it with "\r\n". Last it writes kErrorListFooter. Nothing in that loop depends on the screen benchmark. It belongs beside generateReport in the bench helpers header, which already returns whole files as strings.

I'll add an inline function there that takes the stem as a string_view. It builds the entire list in one string and returns it. The header now needs check/error_list.h for the header, prefix and footer helpers. Main then streams that string into the binary ofstream and includes report_generator.h.

Building one large string in memory is fine for a benchmark fixture. It also means the bytes can be compared or reused without touching disk. The output must stay byte-identical: same record range, same CRLF ending on every line, and the footer written after the last record. A check should pin down the line count and the first and last record prefixes.